Two detector-comparison tools each contain the same loop. It walks a GridSet's detected points, skips any whose image or pattern point can't be read, and fills the image and pattern coordinate vectors. The duplication means a fix to one copy can silently miss the other. Both tools should get corners from one shared place and keep their own "found" thresholds.

Today each runOurs does the same work after extractFrame. It takes set.getPointCount(0) and, for each index, calls getImagePoint and getPatternPoint on frame 0. It drops any index where either call fails and emplaces the x/y pairs into d.image and d.pattern. The only real difference between the two tools is the "found" rule: this one treats any point as found (n > 0), while the other needs at least four (n >= 4). So I keep the found computation inline in each tool and pull only the corner collection into a shared helper, vb::foundCorners(set, image, pattern), declared in a new found_corners.h that both files include. Making the helper decide "found" would force one threshold on both.

The helper must keep the skip-on-failure behaviour and the pairing of image with pattern. A partial failure must never leave the two vectors out of step. A test should pin down that both vectors have equal length, that unreadable indices are skipped, and that their order follows the index order.